Database failures are reported unevenly in the purchaser form. Most catch blocks show the structured database error box, but a failure raised while editing a bound field only shows its bare message text. That box has no plain-language reason, no engine details and no log entry. The shared way of showing database errors is also being retired in favour of one common failure report used across the program. This form should report every database failure, including field-edit failures, that same way: reason, engine details, and a log entry under the shell's category.

Today TForm17 catches EDatabaseError in PageControl1Change, in the key event filter around showSeedInput, in Button2Click's commit, and in the two blocks of sormod. Each calls ui().showDatabaseError with an empty screen message, except the lookup in sormod, which passes its own `failure` text, and all of them log under lcShell. DBEditError is the exception. It receives only a QString and calls ui().showError on it. So a field-edit failure loses the reason, loses the engine's message and code, and goes unlogged. The UiService header is dropping showDatabaseError, so every one of these calls has to move anyway.

I route all of them through vardelo::reportFailure from widgets/action_guard.h. I keep the same arguments: the screen message (empty or `failure`), the error, and lcShell. The visible wording stays the same, and the log category stays the shell's. For DBEditError I change the parameter to const EDatabaseError&, so the full error reaches the report instead of a flattened string. Keeping the QString and calling the new showError(text, lcShell) would log it, but it would still throw away the reason and details, which is the inconsistency I want gone. The connection that feeds DBEditError, probably a signal in widgets/db_edit.h, has to carry the error object now, and that still needs a look. So do any other screens connected to it.

The behaviour around each report must not move. In sormod, focus still returns to Edit1 and the method returns before the reopen. After a failed Close/Open, close() still runs. The event filter still returns true. A test should raise an EDatabaseError through a field edit and check two things: the error box shows the reason with the engine text as details, and an lcShell log entry appears. A second test should check that sormod's failure message still heads the box.